The URL checks that the unsafe-links pass, the validator and the tests share take two adjacent plain boolean settings: one makes external references count as unsafe, the other lets image data URLs through. Call sites read like "(value, false, true)", so nobody can tell which setting is which without opening the header. Swapping them still compiles and quietly inverts what gets removed or reported. Each call site should name the setting it means, and the usual defaults should be written down in one place. Every verdict the checks give today must stay the same.

Today `remove_unsafe_links_pass` reads `kRemoveExternal` and `kAllowDataImages` from the context into two local bools. It hands both to `remove_unsafe_styles_walk` and `remove_unsafe_attribute_values`. From there they go through `is_unsafe_url_list` and `is_unsafe_value_list` and end in `svg::is_unsafe_url_value` and `svg::is_unsafe_image_source`. Every level takes the pair in the same order, `remove_external` then `allow_data_images`. Elsewhere the validator's `check_attribute` calls `is_unsafe_url_value(value, false, true)`, and the tests pass literal pairs the same way.

The problem is that the two parameters have the same type and sit side by side. A caller who writes them in the wrong order gets no compiler error. The checks then treat data images or external references the opposite way from what was meant, and a literal `false, true` gives the reader no hint. Four layers of forwarding in this file make a slip more likely, because each signature has to repeat the order exactly.

I want a small aggregate, `svg::UrlSafetyFlags`, with the fields `remove_external_refs` and `allow_data_images`. The svg helpers and every function in this file take it by value. At the top of the pass I build it once from the two context flags with designated initializers, so the mapping from context flag to field is spelled out. I looked at an enum bitmask, which still needs operators and reads worse at call sites. I also looked at separate named functions per combination, which would multiply the API for four cases. Two bool fields with default member initializers are the lightest choice that forces names. Copying the struct into the `[=]` lambdas costs the same as copying two bools.

The defaults need care. I set `remove_external_refs = false` and `allow_data_images = true`, which is what the validator passes today. The header comment says these are the validator's and the sanitizer's defaults, so a `{}` means the common case. Designated initializers need C++20 and have to follow declaration order. That is probably fine here, but I should confirm the project's language level. The logic inside `is_unsafe_reading` and the picture shortcut in `is_unsafe_image_source` do not change apart from reading `flags.` fields. So every verdict should come out exactly as before.

Outside this file, the header declarations and their comments need the new parameter. The implementation's `is_unsafe_reading`, `is_unsafe_url_value` and `is_unsafe_image_source` need the same. The validator's call should spell out both fields instead of `false, true`. I should also search the project for any other caller of these two functions so none keeps the two-bool form; a leftover would now fail to compile, which is what I want.

For tests, the existing table-driven `IsUnsafeUrlValue.Rules` case should build the flags from its `external` and `images` columns with designated initializers. That keeps every row checked under its exact combination. The other URL tests should use a few named constants, `kLocalOnly`, `kNoExternal` and `kNoDataImages`, in place of literal pairs, so a reader sees which strictness each expectation assumes. The tests should show that every existing expectation still holds unchanged, in particular that the same value in the external-reference tests flips between unsafe and not unsafe when `remove_external_refs` changes. The `IsUnsafeImageSource` expectations should also stay the same under both data-image settings.